Importing a JSON file into an `.snc` file with `json --import … -o …` has to reject values that are out of range. One example is a wait time of "121 с" for `trb1P1NWaitPCNReady`, where the allowed range is 2–120 s. The command should name the key, the value and the allowed range, exit with status 3 and write no output file. A missing input file should also fail with status 3, with a plain message that the file cannot be read.

The CLI tests already check that damaged files are refused by every command that opens one. JSON import needs the same strictness, and probably needs to be made strict first. If an out-of-range value is clamped or accepted silently, or the output `.snc` is written before validation ends, the user gets a device file that does not match what they asked for. I want validation of every key to finish before anything touches the `-o` path. Then a refused import leaves no file behind, not even an empty or partial one. The error text needs to be exact and in Russian, like the existing messages: «Недопустимое значение "121 с" ключа "trb1P1NWaitPCNReady". Допустимо: от 2 с до 120 с.» with a trailing newline, and exit status 3.

Whoever generates the range message probably has to produce the "от … до …" form with units from the field's limits, and that code still needs checking. A reading failure takes the same status-3 path with «Невозможно прочитать файл.». The test should write a small JSON where one valid key sits next to the bad one. It should check the status, the exact stderr and that the `.snc` is absent, and then repeat the check with a nonexistent input.